The app database test suite relies on the main database header to bring in the database manager and every table definition. Now that those declarations are split apart, the suite must keep building and keep checking the same schema, with each dependency stated explicitly.

Right now the test file includes only the app database header and the temporary database support. It probably gets the manager and the per-table declarations (users, roles, clients, audit logs, sync state and the rest) through that header. Other translation units, such as the expenses seed, the auth repository and the account list providers, are also gaining explicit includes for the specific tables they touch, and the first two for the manager as well. That suggests the app database header no longer re-exports them, so this test needs the same treatment. I could keep the main header as an umbrella that pulls everything in. That would undo the point of the split, because every table change would again ripple into every file that uses the database.

So I list the manager and each table the suite exercises: app settings, audit logs, client assignments, clients, client field configs, expense categories, field visits, media files, operational expenses, roles, sync state and users. I still need to check whether the test also touches collection accounts or another table that should be on that list. The test logic itself does not change. The check is that the suite compiles on its own includes and its existing assertions still pass unchanged.